When no MIDI service answers, or when the open input device disappears, the app cannot say so clearly. The MIDI backends (RtMidi, JACK, the test loopback) give no common way to ask whether the service is up, what it is called in words the user knows, or whether the open input still hears its device. Only the output can be checked today. RtMidi error messages also reach the user as RtMidi's raw text. The app should be able to tell the user which service is missing and when an input has vanished. Its error messages should lead with a plain phrase, with RtMidi's own detail kept after it.

Today RtMidiDevices answers `outputReachable` by listing the ports through `out_` and checking whether `openOutputName_` is still among them. There is no matching check for the input. The class does not even keep the name of the input it opened, so `openInput` has nothing to compare against later. The only service-level signal is `available()`, which is true when both `lister_` and `out_` exist. Callers have to know they are dealing with RtMidi to use it, so the JACK and loopback implementations cannot be treated the same way. The JACK class exposes its own `serverRunning()` for this. `onRtMidiError` drops the error type, and `recordError` stores RtMidi's text as it is. That text is written for developers, not users.

The interface needs two new pieces. `serviceStatus()` succeeds when the service answers and otherwise fails with a phrase saying why there are no devices. `serviceName()` names where the lists come from. For RtMidi, `serviceStatus` is a thin wrapper over `available()`: it fails with `noMidiServiceText()`, which I expect to come from the new RtMidiApis header, so that header's include belongs at the top. `serviceName` says "the ALSA sequencer" when `api_` is `LINUX_ALSA`, and "the system's MIDI service" otherwise. Users on Linux know the ALSA name; elsewhere a generic phrase is the honest choice.

For `inputReachable` I store `openInputName_` once `openInput` succeeds and clear it in `closeInput`. The check needs an open port. It then lists through `lister_` rather than `in_`, because `lister_` is already the input lister that `inputNames` uses. The output check and the input check do the same lookup, so I move it into a `listed(port, name)` helper and call it from both. After the lookup I call `takeError()`, so that an error raised by listing does not leak into the next real operation's failure text. The lookup result goes into a local first and the error is cleared before the return, as the output check already does.

For the error text, I pass the `RtMidiError::Type` through to `recordError`. `inOurWords` maps each type to a phrase in the style our messages use, and the stored error becomes that phrase followed by RtMidi's text in parentheses. `NO_DEVICES_FOUND` and `INVALID_DEVICE` both mean the service does not know the device. Unmapped types fall back to "the MIDI service refused". The error mutex stays in place, because RtMidi may report from its own thread.

`setInputHandler` gives way to an accessor, `delivery()`, that returns the `InputDelivery` directly. The header does that inline, so the out-of-line definition here goes away, and callers that set handlers need a look. The loopback gains `serviceDown` and input reachability, and the JACK side replaces `serverRunning` with `serviceStatus`. Tests should pin down these cases:
- `inputReachable` is false with no open input, and false after the device vanishes from the list.
- It becomes false again after `closeInput`.
- A failed `serviceStatus` carries its phrase through.
- An RtMidi error of each type produces the matching lead phrase with RtMidi's text kept after it.